The screen tests for the main window are flaky on a real X server. They treat Qt's word that the window is maximized or restored as if the window manager had already done it. They wait a fixed ten seconds, and on a busy machine that is sometimes too short. When no window manager is running, they fail with puzzling geometry messages instead of saying what is wrong. I want these tests to wait long enough for the window manager to act. They should check the restored window only after it has really been restored, and they should stop at the start with a clear message when an X run has no window manager.

Today tst_Screens::initTestCase skips offscreen runs but otherwise assumes a window manager is present. On X11 without one, maximizing and restoring never happen as the tests expect, and the failures point at frame geometry rather than at the missing manager. checkMaximized polls with a hard-coded 10000 ms in three places. restoredAndNarrower calls showNormal and then polls !isMaximized(). Qt flips that flag as soon as it asks for the change, so the check passes at once while the window is still maximized on screen. The frame-containment poll that follows could then be satisfied by the maximized frame itself, or time out only by luck.

The fix uses the shared test support. On X11, initTestCase verifies that a window manager is running, with the common noWindowManager message that tells the user to run through run-on-x.sh --window-manager. The three 10000 timeouts become testsupport::windowSystemPatienceMs. That gives one value of 30 seconds for everything that waits on the window system, matching tst_Look, tst_NameEntry and GuiFixture::init. For restoring, I call testsupport::restoreWindow. It records normalGeometry, calls showNormal, and waits until geometry() equals it again. That is a real signal from the window manager, not Qt's own flag. I could have kept polling containment of the frame, but that check cannot tell a restored window from a still-maximized one. Once restoreWindow has returned true, a plain QVERIFY2 on containment is the honest check. It fails only if the restored frame truly lies off the available area.

One edge case: if the window manager places the restored window somewhere other than normalGeometry, restoreWindow reports false. I want that reported loudly, with its own message, rather than read as an off-screen frame. Another: windowManagerRunning returns false off X11, so the new check must apply only when onX11() holds, or Wayland runs would fail.

The test should pin down that the maximized state is checked only after the manager has maximized the window, and that the restored frame lies on the screen only once the window is back at its normal geometry. A run without a window manager should fail in initTestCase with the clear message.